When a quick-sale checkout fails, the page should tell the operator why it failed, using that failure's own wording, and should handle the sale lines according to what is known. If another counter kept the data busy, or the server could not be reached, nothing was saved, so the lines should stay for another try. If the connection dropped during the save and nobody can tell whether it went through, the page should start again empty so the same lines cannot be booked twice. Any other failure shows the plain "添加失败". Double bookings of money and stock must not happen.

The database layer now sorts failures into kinds: busy after all the runner's tries, unreachable, commit unknown, refused, and other. Busy, unreachable and commit unknown each carry their own operator text, refused carries the program's own text as given, and "other" keeps the engine's words for the log. The quick-sale page has to act on that kind. I still need to check what its checkout handler does today on an exception. Probably it shows one generic message and keeps the draft whatever happened. For an unknown commit that is wrong. The operator clicks checkout again, and the sale may land a second time.

The rule I want is this. Only a commit-unknown failure clears the page, because the sale may already exist. Busy and unreachable surely saved nothing, so the lines are kept and a second click books them. Anything unclassified shows "添加失败" rather than driver text. I prefer deciding by the error's kind over matching message strings, since the kinds were made for this. I would also rather clear the page than ask the operator to check, because a cleared page cannot double-book.

For the test I'll write a data-driven case over the four injected faults. The fault hook returns the fault on every try, and I remove it right after the click. I set the conflict patience to zero so the busy case does not wait through its retries, then put it back to 3000. Each row pins three things: the exact prompt text, the number of sales stored, and the number of draft lines left. The commit-unknown row expects one stored sale, since the injected ServerGone stands for a COMMIT that went out. Rows that surely failed expect zero sales and one line left.

Then I click checkout a second time with no fault. After an unknown commit, the page must have no customer and the sale count must not move. In the other rows the kept line must be booked exactly once. A sibling test covers an unknown commit at the ticket-based checkout, and the onlyReads tightening is separate groundwork.